In takeGround, the code that finds the lightest pixel among the first three outward from a ground edge is hard to follow. It seeds the maximum with the third pixel and works out page offsets by hand, while the code around it uses box-relative `index`. Make it read as "the lightest of pixels one to three on", with the measured steps unchanged.

For each edge pixel the code steps outward by (dx, dy). It checks that the pixel three steps on is on the page and pushes that grey onto `beyond`. Then it starts `lightest` at that same grey and loops over k = 1 and 2, building absolute page offsets from ground.x and ground.y by hand. The two offset styles sit next to each other, and it is easy to read the loop as covering only two pixels. I will push the third pixel's grey directly, start `lightest` at 0, and loop k from 1 to 3 through `index(x + k*dx, y + k*dy)`. That matches how the inner pixel is already read with `index(ix, iy)`. It should pick the same maximum, because greys are never negative, as long as `index` maps box-relative coordinates onto the page without clamping. I need to confirm that.

The edge case is that `index` is used outside the box. Pixels one and two on lie between an edge pixel, which is probably on the page, and the third pixel, which is checked to be on the page. So they are on the page too, and a short comment should say so. A test should pin down that the `steps` and `beyond` values are identical before and after for edges that touch the box border.